The filter's invalidate call is documented unclearly. It is not said which reason is reported when it is called more than once, or whether clear() makes the filter usable again. Callers need that contract spelled out: the first reason is kept, and clear() resets it.

Right now invalidate sits among the condition builders, next to add_sql. Its comment only says the filter fails to render with `reason`. But the call doesn't add a condition. It changes the state that valid() and invalid_reason() report, and that clear() presumably resets. A reader scanning for how to check or reset validity won't find it there. The comment is also silent on repeated calls and on how long the invalid state lasts.

I'm moving the declaration next to clear(), valid() and invalid_reason(), because that group is the filter's state API. I'm rewording the comment to state two things: the first reason given wins, and the state lasts until clear(). I still need to check the implementation in the source file. It should only set invalid_reason_ when it is empty, so a later failure from a nested helper can't overwrite the root cause. clear() must empty invalid_reason_. A test should invalidate twice and check that invalid_reason() returns the first text. It should check that render still fails. Then it should call clear() and check that valid() is true again.